After a Store or a Restore, the tool always tells the operator to restart the device to apply the changes, even when writing to the device or reading it back failed. The device may then hold only part of the change, yet the operator is told all is well. When a Store fails, the operator should be told so and be shown which backup file brings back the earlier settings. When a Restore fails, they should be told to run it again once the device answers.

Right now runStore calls app.storeChanges(dialog) and runRestore calls app.restoreFromFile(fileName). Both throw away whatever comes back, and both always end with showRestartNotice. The restart notice sits outside the fine-timer scope. storeChanges already returns an OperationSummary and restoreFromFile returns a RestoreSummary, and each has a failed count. I'll hold that summary in a variable declared before the scope, assign it inside, and after the timer scope closes choose the message by checking whether failed is above zero. A failed store formats kStoreFailedNotice with app.lastBackupFile into a local buffer of 512 bytes with snprintf, which truncates an over-long name instead of overrunning the buffer. A failed restore shows kRestoreFailedNotice as it is. I won't go per-device in the dialog, because the log already gives that detail. The message box only needs to warn and point to the way back.

The early return taken when the backup fails still says nothing was written, so it stays as it is. lastBackupFile has to name the file that the backup really wrote. That matters more now that the backup never replaces an existing file and moves the stamp forward instead, so the name can differ from the first stamp. A test should close the device and run Store. It should check that exactly one backup file was made and that the boxes shown are the confirm prompt followed by the formatted failure text naming that file, with no restart notice.